When a folder already sits where a plot file should go, plotting writes the file inside that folder instead of failing. For example, a folder named a.dxf-0.pdf next to the drawing ends up holding a new PDF. A plot should never write into or replace such a folder. It should fail and show the usual "无法写入" message with error number 75, naming the path, so the user can see what blocked it.

Plot::PlotToFile resolves the path. It treats the path as a folder in two cases: when the path ends in a backslash or slash, or when QFileInfo says the resolved path is an existing directory. In both cases it runs mkpath and writes the document's complete base name plus kPlotExtension inside that folder. The isDir test causes the problem. A per-region plot aims at a file name such as a.dxf-0.pdf, and if a folder with that name exists, the plot quietly lands inside it. The fix is to let only the trailing separator mean "folder". A folder that happens to carry the file's name then reaches the write and fails there. I don't want to remove or replace that folder, because it may hold the user's own data.

There is one edge case. The layouts plot appears to pass a folder path with a trailing separator, so the composed file becomes a.pdf inside it. If a.pdf is itself a folder, the write has to fail rather than go one level deeper. The expected text for this case names C:\Test\ with the separator, so the message probably shows the path as the caller gave it. I still need to check that the writer reports a directory target as error 75.

The test covers both entry points: PlotAllPlotRgn with "0" and PlotAllLayouts. For each, it checks that exactly one message appears, that the blocking folder stays empty, and that nothing is recorded as written.